Triangulating a large point set without a picture is slow. The batch path calls the step function again and again until it reports done, and every call reads and writes the paged arrays point by point. The whole network should be built in one run, ending in exactly the same triangles, numbering and error-log entries. Percentage reporting and cancellation must keep working.

At present, triangulatePoints drives the triangulation by calling REMODEL::triangulateStep in a loop until done is set. It passes no picture and keeps percentage, done and success between calls. After each call it reports a new highest percentage and checks for cancellation. Each step also goes through the step state held at module level, and through PagedArray3 and PagedArray for every triangle and point it touches, so the batch case pays for being resumable on every insertion. I want a second entry point that does the whole run. It takes the first step the same way triangulateStep does, then inserts the remaining points into a compact copy of the network. That copy keeps a triangle's corners and neighbours in one record, and a point's X and Y side by side. At the end it writes the network back into EdTri, EdAdj, EdCon, EdLayers and triangleCount. I am not speeding up triangulateStep itself, because the stepwise picture path still needs its resumable state.

Progress and cancel go through a std::function<bool(int16_t)> that is called after every step. It returns true to stop, and in that case the network built so far must already be in the arrays. The function returns true when the run reaches its end. At the call site the loop becomes a lambda that records cancelled. The header needs <functional>. Tests should compare triangulateRun against triangulateStep-until-done on the same inputs. They should cover both the fan and the triangulateConvexPolygon hull paths, runs with and without nearBefore, and a stop in the middle of the run. The comparison should check that the arrays, the count and the error-log entries match exactly.